The map program's population editor and the single-population program's editor each keep their own list of numeric parameter edits. Each list holds the edit's object name, label, decimals, limits, which record field it fills, and whether an empty text counts as zero. The two lists repeat most of this, so a fix to a limit or a field in one can easily be missed in the other. I want one shared description of these parameters that both editors are built from. Each program must keep its own labels, access keys and decimals, and the single-population editor must still leave out the coordinates and the trend in K.

Today this form has its own anonymous-namespace table, kEditSpecs. Each row gives a label, an object name, decimals, min and max, a pointer to the PopulationRecord text member, and an emptyIsZero flag. The rows follow the form's edit indexes. The constructor walks the table to build the edits and labels and puts the density-dependence row just before kCarryingCapacity. LoadPopulation and StorePopulation walk it again through the member pointer. The single-population form keeps a near copy of the same table. Its copy has no minValue, because it passes 0 directly. It also differs in some access keys ("Growth rate (&R):" against "Growth rate (R):"), in the decimals for K (0 against 2), and in having no coordinate or trend rows.

Keeping two tables is the real problem. Both forms write through the same record members with the same empty-is-zero rules, so a mismatch here would corrupt data rather than just look wrong. I will move the table into the shared header next to the kLargest limits, as kParameterFields. Each row holds the parts both programs share: name, min, max, text member and emptyIsZero. It also holds two small looks, one called map and one called single, each with a label and decimals. A null label in the single look means that editor has no such field. The table keeps the map form's order, which is also the single form's order once the absent rows are skipped, so K still follows the density-dependence box in both.

I considered other designs. One was a single label with per-program overrides. Another was to let one form reuse the other's table by index. Overrides would hide the access-key differences in special cases, and sharing by index only works for the one program whose indexes match the table. Two explicit looks per row keep each difference visible on the row where it applies. The comments about K as a single and about trend decimals move along with their rows.

In this file the constructor, LoadPopulation and StorePopulation will read kParameterFields[k] and use field.map for the label and decimals. Because the edit index is used directly as the table row, I am adding a static_assert that the table size equals kEditCount. If a row is ever added for the other editor only, the build should fail here instead of silently misaligning edits_. That assert needs <iterator> for std::size. The single form needs more work. It has to map its edit index to the n-th row that has a single label, and it should take minValue from the table instead of the hard-coded 0. For the rows it shows, every minimum is 0, so its behaviour should not change. It probably also moves to its own directory and namespace at the same time, and its test includes and casts need to follow.

The edge cases are the ones where the programs differ. K must keep 2 decimals in the map editor and 0 in the single editor. The access keys must stay exactly as each form had them. The trend's negative minimum and emptyIsZero flag must survive the move. StdDevOfR's emptyIsZero flag must hold in both editors. The single form's lookup has to throw rather than return a wrong row when an index goes past its last field.

A test should pin down, for each editor, every edit's object name, label text, decimals and limits, and compare them against the values each form used before. It should also check that loading and storing a record reproduces the texts, including an empty StdDevOfR or trend. Finally, it should check that the single editor shows no coordinate or trend edits.